The company list in the updater marks a row as done when its code is at or before the current company code. That mark is not tied to the text comparison rules, so codes with blanks, case differences or accented letters such as Ñ can get the wrong mark. Rows should sort the way the code page orders text.

Marking a company row means asking whether its code is less than or equal to the current company code. A plain byte comparison would put Ñ (0xD1) after every ASCII letter, but under the ESWIN code page it falls between N and O. Blanks and case need care too, and "exact comparison off" has its own meaning for trailing blanks. I want one place for this decision, a small updater function named companyReached. It passes both codes to runtime::textRelation with CompareOp::LessEqual rather than rolling its own ordering. That way the rules stay in the runtime code page layer, and the header comment can say that exact comparison is off. Call sites in the company list probably still need a look so they use this function.

The tests should set the ESWIN code page first and then check several cases. A single blank current code counts as "before the first company", so both "001" and "0 4" are not reached. Codes equal to or below the current code are reached and a higher one is not. A blank sorts before digits, capitals sort before small letters, and Ñ01 sits after N99 but before O01.